Nearly every control class carries its own copy of the same show/hide logic: take the view out of its container without destroying it, or put it back. The same goes for the "is this point inside my zone, then my tag, else -1" hit test. These copies are drifting apart and are tedious to fix one by one. I want one shared behaviour that all controls use, without changing what any control does.

In CBoutonLineaire, AddRemoveComposant returns early when container_ is null. If the request is to hide and present_ is set, it calls removeView(this, false) and clears present_. If the request is to show and present_ is clear, it calls addView and sets present_. The same block, with the order of the flag update and the container call sometimes swapped, is repeated in CBoutonRotatif, CLed, CVuMetre, CPopUp, CBoutonText and others. The text controls file already has a private addRemove with exactly these semantics. It sits in an anonymous namespace, so nothing else can use it. I'll move it into a shared controls namespace, probably in the controls/control_helpers.h header that the popup now includes, and call controls::addRemove from here. I'll add a controls::tagInside helper for the hit test too, alongside it.

I'll keep the null-container check inside the helper so this file's behaviour doesn't change. Callers such as CKick that do their own check before calling invalid() keep that check. GetIndexVST here has no presence gate and stays ungated. A test should check that hiding twice removes the view only once, that showing re-adds it, that a null container is a no-op, and that GetIndexVST returns getTag() inside windowZone_ and -1 outside.